The data-bound memo box has two problems. If another writer changed the record, pressing a key or pasting starts the edit, the record is read again, and the keystroke or paste is then applied on top of text the user has never seen. Also, a paste that Big5 cannot hold is refused with only a beep, so the user cannot tell why. The box should refuse a change made against reloaded text and say that the record changed underneath. A refused paste should name the first character Big5 lacks. This should match what the single-line bound box is being given.

Today TDBMemo::beginChange() just returns loaded_ && link_.EditOrReport(). Starting the edit can reload the record. load() already skips the reload when the text is unchanged, which keeps the caret, the undo steps and any running composition. When the text did change, load() drops the composition and calls setPlainText, and beginChange() still answers true. The key or paste that asked then lands in text the user never looked at. I can't tell from beginChange() alone whether a reload happened, so I'll have load() bump a counter, loads_, only on the path where the text actually changes. beginChange() takes a snapshot of the counter before EditOrReport() and compares it afterward. A reload that leaves the text unchanged returns early in load() and does not count, so the ordinary case still goes through. If the count moved, I call controls::refuse with changedUnderneathNotice() and return false. The box keeps the fresh text.

For paste, insertFromMimeData currently checks big5CanHold and beeps. I'll switch it to firstCharacterNotInBig5 and pass its result to notBig5Notice through refuse. That way the message names the offending character. A null source still falls through to the base class as it does now.

Every caller of beginChange() now gets the refusal. That includes key presses, input-method text and paste. I still need to check whether the input-method path handles false in a way that leaves no half-committed preedit behind. The single-line BoundLineEdit gets the same treatment through its own counter and startChange().

Tests should pin down three things:
- a reload to different text refuses the change, shows the new text and posts the notice;
- a reload to identical text lets the change through;
- a paste containing one non-Big5 character is rejected whole, and the notice names that character.